In the job editor, the left and right folder paths can only be set with the Browse buttons, because the fields are read-only. Users want to type or paste a path. At OK, a local folder that does not exist yet should be offered for creation instead of being saved silently.

Today buildGeneral makes each folder edit read-only, so the only way to set a side is browseLeft or browseRight through the side folder chooser. I am making the edits writable. That means at OK the typed texts have to be carried into the editor's sides, and a typed local folder has to be checked. The folder chooser now asks "does not exist. Create it?", and its test shows that a No keeps the dialog open. The job editor should act the same way. So I am splitting the work into takeTypedFolders and ensureLocalFolders, and OK stops when ensureLocalFolders returns false.

I am also keeping m_loadedLeft and m_loadedRight, the local folders the job had when it was loaded. Probably an untouched path should not be re-asked about or reparsed, in the same way the loaded period texts keep their fields. Edge cases are surrounding spaces, which the chooser test trims, an empty field, and FTP addresses, which must not be created locally. Tests should check the prompt text, that No leaves the folder absent and the editor open, and that Yes makes the folder.